The FrmRmatdata GUI tests each start with a call to a local helper that only returns the global qApp and discards the result. It does nothing useful and clutters every test. Remove the boilerplate so the tests rely directly on the application that the shared test main already creates.

Right now the anonymous namespace defines app(), which returns *qApp, and each of TitlesAndSelection, CopyAndPasteBlocksWithTheKeyboard and GridIsTheDocumentCompanion calls it first and ignores what comes back. The comment on the helper says the shared GUI test main creates the application. If that holds, the call neither builds nor sets up anything. Dereferencing qApp would only crash if no application existed, and the widgets would need one anyway. So the helper reads as if it guarantees something it does not. I still need to confirm that every GUI test binary links against the shared main.

I delete the helper and the three calls rather than making app() lazily create a QApplication. Building one inside a test would duplicate what the main already owns, and creating a second instance is not allowed. Nothing else in the visible tests refers to app(), so no other edits are needed. The existing tests keep their behaviour. A pass under the shared main shows the application was already there.